Two test files each define their own identical DerivedSprite helper, a subclass of the sprite model that sprite lists must reject. This duplication lets the copies drift apart. The helper should live in one place and be shared by both tests.

Right now this test file defines DerivedSprite in its anonymous namespace. It subclasses QVModelSprite, inherits its constructors and overrides typeId() to return qvTypeIdOf<DerivedSprite>(). The container tests carry a near-identical copy with only a slightly different comment. Both copies exist so the tests can check that a sprite list refuses subclasses of the sprite model. The two copies sit in separate anonymous namespaces, so there is no link clash, but they can drift apart. A shared header is the simplest fix that keeps the one definition. Folding the class into existing test support would tie it to unrelated helpers, so I prefer a dedicated header.

I'll move the class into a header under model/resources/media and include it in both test files. makeAtlas and makeContainer stay local. The header probably needs an include guard and the QVModelSprite include, and qvTypeIdOf must be reachable from it, which I still need to check. Both test suites should behave exactly as before, with derived sprites still rejected.